Several source lines in the slot-transform header, and in the files around it, run past the project's line-length limit. That makes them hard to read and review, and the formatter doesn't come out clean. Rewrap them to fit the limit without changing any behaviour.

In this header, two declarations overflow the column limit. One is the one-line inline body of SlotView::drawMask, which indexes drawMasks by period minus firstRanked. The other is the statisticsTransform declaration, whose parameter list pushes past the limit once const Permutation& p sits on its first line. The same kind of overlong line shows up in the implementation, the exclusion code and the tests: long shift expressions, nested slotOf calls, a lambda handed to walkSlots, and a case table. The cause is only layout, and the fix is a formatter-style rewrap.

I'm keeping every expression token-for-token the same. drawMask becomes a braced multi-line body, and p moves to the continuation line of statisticsTransform. The parameter name and order don't change, so the declaration still matches its definition. The definition's signature does not have to be rewrapped the same way to match, though its own overlong line gets the same wrap. Nothing new is tested here. The existing tests, such as those checking naiveRanks against the fast walk, should pass unchanged, and they confirm that nothing shifted.